The level editor refuses things without ever saying why. Piling one brick too many on a spot does nothing at all. Up raises the layer without limit, even past the height where the game loses a brick in its first step. The width field accepts tiny sizes that the level loader rejects. Picking a brick whose type declares no shadow pass misbehaves. The editor should say why it refused, and clear that message once the user acts. Its limits should match what a level file will load and what stays in play, so a saved level never fails to load back.

Right now `place_brick` builds a fresh `BrickOverlap` on every click from the level's in-memory bricks. When the new box comes back as anything other than `KEPT`, it returns without a word. The up key adds one to `layer` with no bound at all. `remove_brick_at` renders each candidate with `GL::PassTag("shadow")`, so a type that declares only its default pass is probably drawn wrongly or fails during picking. The properties test shows that "0" is already refused. The loader's own least and greatest extents are a separate question, and I want the editor held exactly to them.

The silent refusal and the drift between the editor and the loader share a cause. The editor judges bricks by their in-memory floats, but the file stores what the writer and parser round them to. I want the editor to judge each brick by what a level file gives back, so I will use `Level::read_back`. I will also keep one `overlap` guard alive in the editor instead of rebuilding it on every click. Placing a brick adds its box and deleting a brick removes it. Loading a level rebuilds the guard. Refusals get readable text from `Level::Loader::overlap_refusal` or `too_many_bricks`, and `say` puts that text in a new `lbl_editor_message` label. The constructor clears the label, because the layout outlives an editor.

For layers, the right bound is `Level::highest_layer()`, which comes from `World::box_above` and the brick lift that `create_world` uses. Up stops there and says "Highest layer". Down clears the message, and so does any turn. Keys the editor ignores now return early, so they leave the message alone.

Some cases need care. A click that misses the fit test must not replace or clear the refusal. Deleting a brick has to clear the message and also free that brick's place in the guard. Otherwise the next placement on the same spot would be refused wrongly. Both the minimum and the maximum width must be accepted exactly as typed. 0.0009 must be refused.

Now the test file. The `EditorTest` fixture is large, and probably other editor tests will want it. I am moving it into `tests/app/editor_fixture.h` and adding an `add_data` hook, so a subclass can drop an extra data file into `data/` before the game starts. I also need a `message()` helper there that reads the label. Here I only pull the fixture in with `using EditorTesting::EditorTest` and include `lexical_cast` for the width strings.

The tests should pin down the following. Exactly `max_overlap` clicks on one spot leave the message empty, and the next click says "Too many overlapping bricks" while the count stays at `max_overlap`. A click that misses the fit test keeps that text. A right-click deletion clears it, after which exactly one more brick fits before the refusal comes back. The width field refuses "0.0009" and accepts `Level::min_extent`, `Level::max_extent` and 12.5. On the layer side, the test first asserts that `highest_layer()` is 19. Nineteen presses of Up reach layer 19 silently, a twentieth stays at 19 and says "Highest layer", and Down returns to 18 with the message cleared. Finally, a bare type with only its default pass is placed, drawn with and without shaders without throwing, and removed by a right-click.